Several parts of storage walk a repository's _manifests directory, and each one decides for itself what the entries there mean. The directory's name and its sub-directory names (tags, revisions, referrers, index records) are repeated as literals, and the listing, deletion and verify code can drift apart on which entries are manifest bodies and which belong to the layout. The layout should define these names once, and every walker should use that one definition.

Today the internal header declares path builders such as manifests_dir. Under them, layout.cpp joins "_manifests", "revisions" and "tags" as bare literals. The header also declares each_repository in holds.cpp and tag_names_digest in manifest_get.cpp. Verify has its own loop in verify_bodies. That loop reads the _manifests directory, skips anything that is not a hex name, and switches on the entry type. Nothing tells a walker which non-body names are the layout's own, so each caller hard-codes that knowledge or leaves it out.

I want the _manifests directory name to be a constant in the header. I also want a single predicate that answers whether an entry is one of the layout's directories. Its list lives next to the path builders in layout.cpp, including the index-children directory name. The path builders then use the same constants, so the paths and the predicate cannot disagree. Verify becomes a per-body callback driven by a shared walk. That callback has to handle a body that becomes a symlink between listing and hashing, which is the READ_SYMLINK outcome, and report it as not followed. I'm dropping the declarations of each_repository and tag_names_digest from this header. I still need to check every caller and where that logic now lives, probably the shared walk. The public tags-list comment should state the rule the removed comment stated: a tag counts when its link begins with a digest string.

Tests should pin down that the predicate is true for tags, revisions, referrers and the index directory, and false for hex names and stray entries. They should check that verify still counts, flags and quarantines corrupt and symlinked bodies. They should also check that a tag whose link has trailing bytes is still listed.